The status messages of the image downloader are too long for status part 1. "下载完毕，成功 a 张，失败 b 张" and "页面获取失败：" followed by the server's full status text can get cut off in the narrow status area. They are wanted shorter: "成功 a，失败 b" when some pictures fail, and "获取失败：" followed by just the HTTP status code, for example "获取失败：404". The texts should live in one shared place so they stay consistent.

Separately, callers and tests cannot say where the pictures are saved. They should be able to give a target folder, with the default staying the image folder under the run directory.

DownloadImages reports progress to part 1 with texts named in the header comment. Two of them are long. The partial-success summary spells out "下载完毕，成功 a 张，失败 b 张". The page failure appends WebRequest's whole status text to "页面获取失败：". That text is built by a public helper, PageFailureStatus(page, statusText), which returns empty for a 2xx status. It passes a numbered failure message such as "701 解析URL地址失败!" through unchanged and turns an empty one into the bare prefix. I am moving every part-1 text into a shared status_texts.h header. The summary becomes "成功 a，失败 b" and the HTTP failure becomes "获取失败：" plus the numeric code. Keeping the texts in one header is better than editing literals in place, because the window and tests can then refer to the same strings.

Because the HTTP failure now takes a status code rather than a status text, PageFailureStatus's signature no longer fits. I am dropping it from this header instead of keeping a wrapper that would build the old text. Its job moves into the implementation, or into the texts header as a formatter. Anything that calls it, probably tests, has to be updated. The numbered-failure path for things like the empty address has to keep working exactly as before.

I am also adding imageFolder to DownloadSettings. When it is empty, the job falls back to ImageFolder(runDirectory), so today's behaviour stays the default. The job does not create the folder, which means a missing folder should lead to failed saves rather than a new directory. Tests should pin down the exact new strings ("成功 2，失败 1", "获取失败：404"), the unchanged 701 passthrough, and the default folder. They should also check that pictures land in a given imageFolder, and that a missing one counts as failures without being created.